The Wine rule tests drive the "apply rules to new windows" switch through a settings toggle helper, not through the real menu the user clicks. Nothing covers the "Edit Rules..." menu item at all. Both should be tested the way the user meets them, through the main window's menu. For "Edit Rules...", the test should show three things. When rules.csv is missing, it is created with its explanatory comment line. When the file already holds the user's rules, it is never written over. Either way, the file opens in an editor, which is Notepad under Wine.

At present the test for a changed rules file turns the "apply rules to new windows" switch off and on again through form->SettingToggleClick(app::setting::ApplyRulesToNewWindows). That bypasses the menu, so a broken menu command could go unnoticed. The tests are meant to act like a user in the real main window. I'll drive both toggles through testing_support::ChooseMenuItem with the menu id app::ids::ApplyRulestoNewWindows1, and assert that each choice succeeds. That means including the menu ids header in place of the settings model, plus the modal support header where ChooseMenuItem probably lives. The odd spelling of the id comes from the ids header, so I'll use it as it stands.

"Edit Rules..." has no coverage. I'll add a test that creates a form and points at rules.csv in form.folder(). It then chooses app::ids::EditRules1 and reads the file's bytes back. The created file must start with a UTF-8 byte order mark followed by "# Title pattern (* and ? allowed". It must end with "(empty keeps the window's own)\r\n", which pins the Windows line ending. I'll check the prefix with rfind(…, 0) == 0 and the suffix with ends_with, and print the whole content on failure so a wrong comment is easy to read.

The editor check waits until a visible top-level window titled "rules.csv - Notepad" exists, because that is what Wine's Notepad shows. I'll pull that into a small lambda so it can run twice. After each check I'll end the editor's process with EndProcessOf, so no Notepad window is left to confuse the second round or later tests. If WaitUntil gives up before any such window exists, the lambda returns null and the assertion reports that no editor showed the file.

The second round covers the existing-file case. I'll write kRules into the file, choose the menu item again, and expect the bytes to be exactly kRules. That way any rewrite is caught, even one that only adds a BOM or changes line endings. Then I'll confirm the editor opens again. ReadFileBytes, WriteFileBytes and EndProcessOf all need a look to confirm they exist in the support helpers with these signatures. The menu id names also need checking against the ids header.